The contrast test covers only two sprites today. It checks the revealed invisible wall's outline and the stalactite's lowest rows. Spikes, the enemy animations, the crab sheets and the goal are never checked against the five level backgrounds. The wall check also lets an edge pass when only a third of it stands out, so alternating light and dark dots count as an outline even though half the edge is blank on every background. I want one measure, applied to everything that can hurt or help the hero. It should require the whole edge to be visible and the body to read at a glance on every background.

There are two separate measures now. outlineContrast looks at each of the four tile edges as a two-pixel band. For each position along an edge it takes the better contrast of the two depths, sorts the values, and takes the value a third of the way down. It passes if a third of the weakest edge stands out. tipContrast finds the lowest drawn row of a sprite and asks that each of the last few rows has at least one pixel that shows. Each asset is paired with its own measure in the checks table, so adding spikes or crabs would mean writing a third and fourth bespoke rule. The one-third rule is the real fault. A hazard hurts right up to its edge, and a dotted outline reads as blank on half the edge, whether the background is lavender or black.

I want a single legibility measure that returns two numbers. The first is an edge figure: the worst value over every drawn pixel that touches see-through or the cell border. Each of those pixels may borrow contrast from the pixel directly behind it, away from the exposed side. At a corner, where two perpendicular sides are exposed, it may also use the pixel diagonally behind. That allows a dark outer ring and a pale inner ring to work on both lavender and black, but it forbids dots. The second is a body figure. The outline is wrapped round a body, and I leave the outline out so that the colour it encloses is what gets judged. I sort the body contrasts in descending order and take the value at the quarter mark. A thin stroke that wraps nothing has no interior behind it, so it counts as body itself. Otherwise a one-pixel spike would have an empty body.

The shape is no longer special-cased, so the stalactite tip falls out of the general rule. A point that fades to white over its last pixels fails the edge test, because the white pixels see only white or see-through within two steps.

Sheets need care. The game draws one cell at a time, so a light stroke that relies on dark ink in the neighbouring cell must fail. I crop each cell, measure it alone, and keep the worst edge and the worst body. I add a case of a black cell next to a white column to pin this down. Other edge cases: pixels outside the image count as not drawn, so the border acts as see-through. An image with nothing drawn returns 1:1 for both figures rather than the sentinel. I need to check that `crop` and `Image::inside` exist, or add them, and the cell sizes per file need confirming. I have crab sheets at 48 by 32 and the rest at 16.

The made-up tests move to a table of cases. They use a small helper that builds squares ring by ring. The cases are: a black frame on white and on black; a dark ring outside a pale ring on lavender and on black, where the outer corners are reached only through the diagonal; alternating dots, which must fail the edge on both backgrounds while the body still reads; a light ring sitting two pixels in, which must fail; a shape outlined and filled with the background, which passes the edge but fails the body; a body exactly a quarter dark, which passes, and one a single pixel short, which fails; the fading point; and the neighbour-dependent sheet cell. A zero in the expected column means at least 3:1. Any other value must match exactly.

Finally the real assets get the same check. The list is spikes, stalactites, enemy animations, both crab sheets, the goal and the invisible wall. For each I print an edge line and a body line, with a figure per background, and expect both figures to reach kMinContrast. The art probably needs redrawing to pass, and that is outside this code.